Our end-to-end tests can only start the tool in the test's work folder, with arguments handed over one by one. So two Windows cases go untested. A folder typed in a console as "x y\" reaches the program as x y" after the C runtime splits the line. A drive root such as Q:\ has no name to give the archive. Nor can we cover a current folder nested close to Windows' path limit. The harness should let tests reproduce these situations under wine, checked the same way ordinary runs are.

Today Run takes only the argument vector and hands it to RunOnce. RunOnce builds the command: the launcher if one is set, then the binary, then the args. It always runs in WorkDir(). Run retries once when a run under the launcher prints nothing, naming the failure through Describe(args). RunNative calls RunOnce directly, so it never gets that retry. With this shape there is no way to pick the folder, and no way to hand the program a raw command line for its own runtime to split. When wine gets an argv it re-quotes the arguments, so a typed "x y\" cannot be reproduced.

I'll split RunOnce into three layers. RunBinary builds the launcher-plus-binary command. RunCommand runs any command and keeps the empty-output retry, restricted to non-native runs so RunNative still gets no retry. RunProcess does a single run. Run gains an optional folder, with empty meaning WorkDir(). The new RunCommandLine works only under the launcher and records a failure without one. It writes a one-line batch file that calls the binary by its Z: drive path, followed by the arguments exactly as typed, and runs it through cmd /c. That way the C runtime does the splitting, just as in a real console. The description for failures becomes "quarlix " plus the typed line, and the batch file is removed afterwards.

Tests should pin three things. A folder typed as "x y\" packs into "x y.qlx". Each of "Q:\", Q:\, Q:/ and Q: shows the banner and usage, exits with 1, and writes no files. Creating, extracting and packing all work from a current folder 250 characters deep, counted as Windows sees it. That last case is what needs the folder parameter.